The frame's state between commands is scattered over loose globals: the current paint callback, the print flag, the HAZ and chemistry-sweep selectors, the display source. The composition dialog's memory is also global: the composition, its first-opening flag and the texts typed at the last OK. Nothing brings all of this back to start-up values together. The steel command tests reset the chemistry dialogs by hand and write the globals directly to set up cases. A restart of the program should give a clean start-up state on its own, so tests can reach each state through real commands instead of poking variables.

Today the frame header declares `current_paint`, `paint_print_flag`, `seyffarth_haz_property`, `shorshorov_haz_property`, `kasatkin_varied_element`, `ion_varied_element`, `chemistry_first_opening` and `frame_screen_facts` as separate externs. The chemistry dialogs keep `chemistry_input` as a global record and `saved_texts` in an anonymous namespace. Each test fixture's SetUp calls `start_program("ENG")` and then has to call `reset_chemistry_dialogs()` and set `chemistry_first_opening = 1`. Otherwise state left by an earlier test would leak in, such as typed values offered below the default or a remembered varied element. The tests also assign `current_paint` and `kasatkin_varied_element` directly to set up a case.

The cause is that no single place holds the frame's state. Every new global needs its own reset line, and a forgotten one shows up as test-order dependence. I want one record per concern. `FrameState frame` gets default member initialisers: blank_on_paint, print flag 0, the selectors 0, the display pointing at `screen_facts`, so `frame = {}` is start-up. `ChemistryDialogState chemistry_dialogs` gathers `chemistry_input`, `chemistry_first_opening` and `saved_texts`. The program's reset path then assigns both. I still need to check that stop_program/start_program really run that reset, because the tests now rely on it. The display source becomes a `read_display_from` setter. A test can still hand in its own display, and the reset goes back to the real one.

I could keep the globals and just extend `reset_chemistry_dialogs` to cover the frame variables too. That leaves the same trap for the next variable added. I could also put everything into one big struct, but the chemistry dialogs' memory belongs with those dialogs, not with the frame. Keeping the old member names inside the records lets call sites change by only a prefix. That covers the STEEL_PAIR macro, the `steel_commands()` table's selector pointers and `run_steel_command`. Every other user of these globals in the other command files and the paint path still needs a search.

In this test file, SetUp drops the manual reset. Every reference becomes `frame.current_paint`, `frame.kasatkin_varied_element`, `frame.ion_varied_element` or `chemistry_dialogs.chemistry_input`. In the per-row loop of the chemistry-choice test, `reset_chemistry_dialogs()` becomes a full stop_program/start_program, so each row starts fresh with carbon chosen. The `expected` selector values 10, 9 and 3 then come only from that row's click.

Two places wrote state directly, and I want them driven through commands instead. The "shows the element chosen last" check used to set `kasatkin_varied_element = 10`. Now it runs kasatkin_structure_vs_chemistry, clicks 10331 and OK in the choice dialog, and cancels the point dialog with 10149. It then expects the selector to be 10. That pins an edge case: the choice survives a Cancel in the last dialog, and the next opening checks W. The print test assigned `current_paint = blank_on_paint`. Now it runs kasatkin_structure_at_point and cancels, then asserts the blank painter before expecting `print_steel_window` to refuse.

The tests should pin down a few things. A fresh program has no remembered composition texts and the default selectors. Typed values are offered again below the default on the next opening. A refused non-number leaves the dialog open and the earlier value in place. A cancelled last dialog leaves `frame.current_paint` blank with nothing drawn.